Exporting graph data to a text file is slow for long recordings. Every exported line formats its time of day through QLocale, builds separate strings for each value field, and converts each line to the system 8-bit code page on its own. With many points, this per-line overhead dominates the export. The export should get much faster while keeping the output byte-for-byte the same: identical dates, times (including AM/PM, quoted text and milliseconds), value formatting, over- and under-range markers, separators, line ends and code-page encoding, for any locale and time format.

Today WriteGraphText keeps a QByteArray block and, for every point, asks GraphLineBuilder::line for a fresh QString. That call reuses the cached date text but calls m_format.locale.toString(time, m_format.timeFormat) every time. Each value becomes its own QString through GraphValueField and ValueText. The finished line is then converted with toLocal8Bit, appended together with a byte LineEnd, and the block is flushed once it passes WriteBlockBytes. So every line pays for one QLocale time formatting, one temporary string per value, and one code-page conversion.

I want to remove those per-line costs without changing the output. The builder gets an appendLine that writes straight into a caller's QString, and line becomes a thin wrapper around it. The block becomes a QString that is encoded once per flush. After the write, the block is reset with resize(0) rather than clear, so its reserved capacity should survive. The size threshold now counts characters rather than bytes, so WriteBlockChars replaces WriteBlockBytes. The encoded output is the same either way.

For the time of day I parse the format once into tokens: literals, h/H/m/s with one or two letters, z or zzz, and AP/ap or A/a. Each line then only appends digits, literal text and AM/PM text. I keep to what the code can reproduce exactly. Quoted text and the doubled '' are literals. Any other letter, or a locale whose zeroDigit is not "0", disables the fast path, and the formatter then calls QLocale as before. An AM/PM token switches h to 12-hour form, with 0 shown as 12, while H stays 24-hour. A single z trims trailing zeros from the milliseconds. I think this is better than caching whole time strings, because times change from line to line, while the format never does.

For values, the over-range and under-range checks keep their order, and non-finite values still go through ValueText. Finite values are rounded with llround on value times ten and written with the locale's decimal point. That assumes ValueText writes exactly one decimal and rounds the same way. I need to confirm this, especially for exact halves, since llround rounds away from zero. Negative values that round to zero are another case: the new code writes "0.0" with no minus sign, and I have to check what ValueText gives for them.

A related fix belongs with this. The Epoch constant in the date-time code becomes a function, because date-times may be computed during static initialisation of other files, and a global QDate may not be constructed yet at that point.

Tests should compare the new time formatter's text with QLocale::toString for many formats and times. They should cover 12- and 24-hour clocks, midnight and noon, AP versus ap, quoted literals with embedded quotes, z versus zzz, and a format or locale that forces the fallback. Value fields should match the old GraphValueField over a sweep of positive and negative values, halves, small negatives and both range limits. Finally, an export large enough to flush several blocks should produce the same bytes as before, and the line count and the cancellation through afterLine should behave as before.